Pressing Stop on a typed exercise does nothing if the user has switched to the games or results tab while it is paused or running. Stop should work from those views too, and the course dialog it leads to should bring the user back to the lessons tab and the typing view. That way, acting on the dialog does not leave them stranded on an unrelated screen.

Today `CourseFlow::StopExercise` returns early unless `m_main.CurrentView()` is `View::Typing`. A session that is paused or typing but sitting behind the games or results view therefore ignores Stop. The real exclusion I need is dictation, which probably has its own stop path. So I narrow the early return to `View::Dictation` and let every other view fall through. The skill-test profile flag and the rest of the stop handling then run as before.

Once Stop can fire from another tab, the course dialog that follows can be answered while the typing view is not showing. In `OnCourseCommand` I therefore check the current view first. If it is not `View::Typing`, I select `Tab::Lessons` on the window, if there is one, and call `ShowTypingView` before dispatching the command. Doing this once at the top covers every command, including `CourseStart`, without touching each case. The include reorder is only alphabetical. Tests should check that Stop from the games and results views reaches the dialog, that any command then lands on the typing view with the lessons tab selected, and that dictation still does not stop through this path.